The tip-of-the-day dialog, like other windows in the program, shows its window title, heading, button labels and startup checkbox text as fixed English strings. Translators cannot reach them, so a localised build still shows English there. These user-facing texts should be translatable.

In the TipOfTheDay constructor, the title label "Did you know ... ", the "Next Tip" and "Close" buttons, the "Show Tips on Startup" checkbox and the "Tip of the Day" window title are all built from QStringLiteral. That produces a literal QString that never passes through Qt's translation machinery, so lupdate never extracts it and no installed translator replaces it. Wrapping each string in tr() fixes this. tr() ties the text to the class's translation context, and because the class is probably a QObject-derived dialog with Q_OBJECT, tr() is available directly in the initialiser list and constructor body. The source text stays byte-for-byte the same, so with no translator loaded the dialog looks exactly as it does now.

Only visible text should change. Non-user strings such as object names must stay QStringLiteral, and the fixed geometry is left alone. The same conversion belongs in the folder browser, progress dialog, splitter window, about box and main window, so that one catalogue covers everything. A test could load a translator carrying a test entry in the TipOfTheDay context and check that the button text is replaced. It could also check that the untranslated texts are unchanged.